When the current grip is not one of the stored grips for its chord, it gets no position among them, even if a stored grip sounds exactly the same positions and only the fingering differs. It should then be placed at the first such same-sounding grip, so browsing and the rank shown still make sense.

Right now GriffeZaehlen walks the stored grips, keeps only those matching the current Grundton and AkkordTyp, and reports as position the rank of the first one for which GleicherGriff holds. If the player has only changed the fingering, GleicherGriff fails for every stored grip and the position comes back as -1. That is true to the letter but useless, because the same frets sound. I want a fallback, not a looser GleicherGriff. An exact match should still win, and GriffSuchen and the other callers of GleicherGriff should keep their strict meaning.

So in the same loop I also note the rank of the first grip whose FingersatzSucheClass::Klangbild, over SaitenAnzahl() strings, equals that of the current grip. I compute the current grip's Klangbild once, before the loop. The position is the exact rank if there is one, otherwise the same-sounding rank, otherwise still -1. The count does not change. The header comment needs to say this. Tests should cover four cases: an exact grip that comes after a same-sounding one still gives the exact rank; a grip with only new fingers gives the first same-sounding rank; a grip that sounds different gives -1; and grips of other chords are never counted.